The game can only keep a learner's progress in a local SQLite file, so every school computer has its own progress. Schools want progress kept on their own PostgreSQL server. The store module needs a way to open a store on a school's server, with waiting exercises kept locally.

This header declares the module's one entry point today, kProgressStoreEntry, with its function type OpenProgressStore. The game looks that symbol up in the loaded module and gets back a ProgressStoreBackend it owns. It takes only a file path and options, so a school server can't reach the module through it. The module's export wraps a new SqliteProgressStore built from the server and a local path. For that I need a second exported symbol and a matching function pointer type that takes a SchoolServer, a localPath and the options. I'd rather add a second symbol than overload the path with a connection string, because the module and the game stay separate and the existing entry stays as it is.

This header then has to include school_server.h. The module has to export mathdrill_open_school_progress_store with exactly that signature. openSchoolProgressStore has to resolve it, and probably should fail cleanly the way openProgressStore does when an older module doesn't have it. A test should resolve the symbol by name and confirm that the store it returns reports the server address as its filePath.